When a module's listing opens for the first time, the window waits until the whole module is analysed before it shows anything. On a large module this can take some time, and the program cannot be used while it runs. The listing should appear at once with what is already known. The analysis should then go on in the background with its progress shown, and the listing should be redrawn in place when it finishes, keeping the user's selection, scroll position and history. Closing the window while the analysis runs must cause no trouble, and a later listing of the same module should already be analysed.

Right now a listing window asks the app for a module's analysis the first time it needs one, through calls such as `analyses->At(...)` in `ShowFunctions` and `ListFunction`, and the analysis runs right there on the window's thread. The first listing of a module therefore stalls. The window shows no progress during the analysis and cannot be cancelled. I want `ShowRange` to start the analysis after the known listing is on screen. The work runs on a worker thread, and `FrmDasm` hears about it through two posted messages in the `WM_APP` range: one moves the progress bar, the other reports that the analysis has ended. When it ends, the navigator's `Refresh` rebuilds the listing over the same range.

The hard part is putting the user back where they were. Addresses are the only stable thing, because the analysis adds labels and function headers above instructions and turns some data into code. For the selected line, the top line, and every history place over this range, I record the instruction at or below that line and how many lines above it the line sits. After the rebuild I look up that address again and subtract the same offset. If the instruction has disappeared, I fall back to a given default. `Relist` gains an `ask` flag so that the refresh never shows the large-listing question in the middle of the user's work.

For thread lifetime, the job is a struct held by a shared pointer. The window keeps one share and the worker keeps another. Cancelling the job or destroying the window sets `cancelled` and drops the window's share. The worker then finishes, sees the flag, and throws away what it made, so it never posts into a dead window in a way that matters. The `pending` results belong to the worker until `finished` is set and only then to the window. The Cancel button now also stops a running analysis and leaves the listing as it is, while the Escape key (`IDCANCEL`) still closes the window. The progress message does nothing while a build is running, and it clamps `done` to the number of pending modules.

I am adding `App::SetAnalysisInBackground` as a static switch, because most existing GUI tests compare analysed listings line by line right after opening them. The GUI test `main` turns the switch off, and the new fixture turns it on for its own tests only. That fixture also calls `ForgetAnalyses` in `TearDown`, so no cached analysis leaks into other tests.

The first test needs to pin down several things. The window is analysing and shows its progress bar. The plain listing has real content, and it differs from the analysed one. After a jump elsewhere and a `Back` in the navigator, the selected address and its distance of 5 lines from the top are both restored once the analysis is done. A second listing of the module opens already analysed and matches the first one line for line. To pick the lines, I search from the middle for a line that has an address, and I set the selection and top index directly through the list messages.

The second test opens the listing and closes it during the analysis three times. Each time it pumps messages for a different length, so the worker ends before, during or after the pumping. Then the test opens the module again and checks that the analysis still completes. A helper, `WaitForAnalyses`, pumps messages until no listing window is analysing, with a timeout, so a hang becomes a test failure and not a stuck run.